Each fetch-related test suite wires up and tears down the same process-wide fakes (data folder, clock, random source, pause hook) by hand. The copies have drifted: some teardowns clear the main window port and others don't. The suites should share one consistent setup and teardown.

Right now `initTestCase` in this suite, and in the fill-day, watch-alerts and faults suites, does the same five things. It points `Common::SetAppDataFolder` at the temp dir and calls `EnsureDataFolder`. It installs the fake clock and random source through `Ports`, and it sets a pause hook. Only the hook function differs: `RecordPause`, `NoPause` or `NotePause`. Teardown is copied the same way, but inconsistently. This suite and watch-alerts also call `Ports::SetMainWindow(nullptr)`, while fill-day and faults don't. Any suite that forgets a reset leaves a dangling global for whatever runs next in the process.

I'll add a shared pair, `InstallFetchPorts(dir, clock, random, hook)` and `ReleaseFetchPorts()`, and call them from every suite. I'm not adding a fixture base class, because the suites already differ in members and ordering. The release side should probably clear the main window port too, so every suite resets the same set of globals; I still need to check how the helper handles that. The faults suite now creates the data folder after seeding `clock_.now` and `random_.value`. That should be harmless because the fakes are still configured before they are installed. A check should confirm that each suite still passes and that no port is left non-null after `cleanupTestCase`.